The test helper that claims the single game instance accepts an optional document to hand to a running copy, next to the "busy" mode. That option appears unused and muddles the usage line. The helper should take only a name and an optional "busy".

Today instance_claimer reads a second argument as a document string and passes it to platform::ClaimSingleInstance. Its usage comment advertises "busy | DOCUMENT". The same position is also where "busy" goes, so an argument of "busy" is presumably handed on as a document as well, which is confusing. The single-instance tests probably no longer start a copy with a document, but I still need to grep every caller to confirm that. If none does, I drop the argument and always pass an empty string.

The callback stays as it is. It prints "came forward N" and appends whatever document another copy hands over, so a handed document is still reported. The busy behaviour is untouched, and so is the "another" answer when a copy is already running. I also rewrite the header comment to match the new usage. After that, the existing SingleInstanceTest cases should still pass, including "first", "came forward 1" and LeftForAnother.